Once a window has been shown, its Qt widgets stay alive for the rest of the run, even after the game hides it. Every hidden panel inside a window also gets its widgets up front, and most panels are never visited. Together this makes the game use far more memory than it needs.

Hidden windows should let go of their widgets and be rebuilt from the model when they show again. Hidden panels should get their widgets only when first shown. The player must notice nothing: a reshown window keeps the zoom and screen position they left it at, and stacking, tab order and focus still follow the model.

Today `buildControls` walks every child of a control and calls `createWidget` for each one, whether it is visible or not, then recurses. A window full of tabbed or optional panels therefore pays for all of them at construction. The platform side keeps each `QtWindow` in `windows_` once it is made. `hide()` only hides `top_` and stores the scale, so nothing is ever given back. The fix has two halves. The platform drops windows that are hidden, and the window builds hidden controls lazily. My half is making the window cope with being rebuilt, and with controls that appear after construction.

For laziness, `buildControls` should skip controls that are not visible, and also skip any that already have an entry in `widgets_`. That lets me call it again on a parent to fill in whatever is newly shown. In `apply`, if a control has no widget and `DirtyVisible` arrives with it now visible, I build it. If its parent has no widget either, I do nothing, because it will be made when the parent shows. I could keep hidden widgets around and just toggle them, but that is exactly the memory cost I am trying to remove.

Late creation breaks three things the eager build got for free. First, stacking. `raise()` puts a new widget above all its siblings, including younger ones it should sit under, so after building I restack the parent in model order. Second, tab order. Qt orders tab focus by creation, so a late field would land at the end. I need a pass that walks the model's children in order and chains `QWidget::setTabOrder` across every built widget with `Qt::TabFocus`. Third, focus. If the model gave focus to a field while it was hidden, that focus must be applied once the widget exists. To do that I collect the controls made in this pass and apply `DirtyFocus` to the focused one if it is among them.

Rebuilding a whole window must look like reshowing it. The remembered scale has to survive within the run, not only through settings, so the platform keeps an in-memory zoom map. When the window opens above scale 1.0, I resize `top_` to its `sizeHint()`, because Qt would otherwise cap a new window at two thirds of the screen. Position is kept the same way: `hide()` records `top_->pos()` together with the model's own position. At construction I move back to the recorded place only if the model position still matches, so a window the game moved in the meantime goes where the game put it. The platform must release windows from the event loop, never from inside the handler that hid them and never while a message box is open.

A test should hide a window and wait until its top widget is gone. It should then change a caption and add two panels, one hidden, and show the window again. It should check that the client keeps the player's size and that the caption is new. The hidden panel must have no widget until it is shown. Once shown, its field must sit at the right geometry, the panel must stack between its elder and younger siblings, and Tab must go from the old field to the new one and on to the field of the later panel.